In Calc, a picture cell only gets its picture once a picture call has come from its document. A cell that is out of view in a document that has never made such a call stays empty. Saving, exporting or printing can also write out a document whose due pictures are not yet placed. Every spreadsheet document should be watched from the time it opens, so its pictures are present, and are in place before it is written or printed.

Today the add-in learns about a document only through CellPictures::image, when a picture call arrives. That path registers the document and hooks up a modify listener. A document whose picture cells are all out of view is therefore never watched, and nothing happens when the office saves or prints. The fix is to watch the office itself, using the document and event handling in office_events.h. I start the watch from the VantrelFunctions constructor, because that is where Calc first brings the add-in in.

Starting the watch asks the office for its documents, and that may wait for its lock. So I keep it out of AddinState::instance and out of the making of the state, and run it after start_early. I guard it with an atomic exchange on a watching_ flag. This makes it run once per process even though Calc may construct VantrelFunctions many times, including for the Function Wizard. A plain bool would race if two constructors ran at once.

On the other side, CellPictures needs adopt, bring_in, redraw_soon and end. MainThreadWork also has to give up on work not yet begun once the office ends, so shutdown does not hang.

Tests should pin down three things: an out-of-view picture cell in a document with no picture call gets its picture; a save places every due picture first; and creating several add-in instances watches only once.